The response plots keep their own private copies of things the rest of the program already computes: decibel magnitude, phase unwrapping, the impedance-to-reflection mapping used by the Smith chart, and the frequency range with its sample points. These copies have drifted. A zero value gives a different dB result in the plots than elsewhere, and the plotted span does not carry the same sweep description the engine uses. The plots, readouts and grid should use the program's shared computations so that what a user sees matches what the calculations report. A matched load should still show as "0" with no phase.
</reasoning_effort>

Right now the picture builds each plotted trace from UI-local helpers. It takes magnitude from a local MagnitudeDb that returns NaN for a zero value. It takes phase from a local UnwrappedPhaseDegrees that leaves NaN at zeros, flips −180 to +180 and removes whole turns against the previous point. The Smith grid labels come from GammaOfImpedance, which computes (z − 1)/(z + 1). Frequency bounds travel as TFrequencyRange, built by DefaultResponseRange, and the sample list comes from ResponseFrequencies. All of these duplicate ideas the core already has, and keeping two versions means the plots can quietly disagree with everything else.

The fix is to drop the UI copies and call the shared ones. TFrequencyRange becomes TFrequencySweep, which also holds a point count. ComputeResponseCurves fills it from DefaultSweep, sets Points, asks SweepFrequencies for the samples, and filters out frequencies where HasResponseAt says there is nothing to plot. In the picture, FrequencySpan, FrequencyTicks, FrequencyAxis and FrequencyAt only change the type they use. FrequencySpan still seeds its extremes with +∞ and −∞ when only extra traces exist. The Smith labels use ReflectionOf({r, 0}, 1), which is the same normalised mapping with a reference of 1, and the grid circles use it as well.

Magnitude and phase need care. The shared MagnitudeDb returns −∞ for zero, not NaN. The header comment on TPlottedTrace should say so. ReadoutText currently tests std::isnan(db) to print "name: 0". With −∞ that test would fail, and the readout would format an infinite dB. So the test becomes !std::isfinite(db), which covers both −∞ and any NaN. I still need to check that the magnitude plotting code breaks the line at non-finite values and does not try to draw to −∞.

For phase, I keep the shared UnwrappedPhaseDegrees for the unwrapping itself. The shared version probably does not mark zeros, and a matched load has no meaningful angle. Plotting one would put a bogus point on the curve. So I add a thin PlottedPhaseDegrees. It unwraps with the shared routine and then sets NaN wherever the value is exactly zero. I considered giving the shared unwrapping a flag for this. But the gap is purely a drawing concern, and a small wrapper keeps the core simple. The add lambda in the constructor switches to this wrapper.

There are edge cases. A short, Γ = −1, must still start at +180 and not −180. A run that rises through +180 must continue to 190 and 210. Zeros must come out as NaN. How the shared unwrap continues after a zero in the middle of a trace is its own business, and I should not pin behaviour there that it does not promise. A neighbouring change also moves AlignTurns at exactly half a turn below: a start of 0 against a reference of 180 now becomes 360. That needs a check wherever ideal and measured phase traces are aligned.

Tests should cover PlottedPhaseDegrees for three things: rising through the half turn, a short starting at +180, and a trailing zero giving NaN. The GammaOfImpedance assertions go along with the function, and the ResponseRange tests and include go because that header no longer exists. The readout for a zero value, "name: 0", is worth a test too, since the −∞ change is exactly where it could break.